When objects are cloned or wblocked into another drawing, proxy objects and the block records that DXF loading keeps for groups do not bring along the objects they name. The copies come out with dangling or missing references. Cloning should carry these along the same way it carries other referenced objects.

Today AcDbIdMapping records id pairs, an index and the hard-pointer references met during a cross-database clone. cloneObject follows the owned ids and notes the hard pointers. Proxies keep their data as read from the file, so the ids buried in them never pass through that path, and the kept group block records are probably missed in the same way. I'll put the proxy-specific work in its own unit, AcDbProxyClone, and call it at three points: during cloneObject to gather owned parts, in followReference to resolve kept records, and after translate's dwgIn to fix up the translated ids. That work needs per-operation state: tables built from the drawings the operation meets.

The mapping already lives for exactly one operation, so it is the natural owner. I keep the struct opaque, forward-declared as ProxyIndex, held in a unique_ptr and created on first call to proxyIndex(). That keeps the mapping header light and costs nothing for clones that contain no proxies. The destructor is already defaulted out of line, which lets unique_ptr work with an incomplete type. Tests should cover cloning and wblocking a proxy that references another object, and a DXF-kept group block record. They should check that the references land on the clones and that nothing is cloned twice when two proxies name the same object.